In our child forms, the form's own keyboard accelerators lose to whatever has focus. Press Ctrl+A while the cursor is in a search box and the box selects its text instead of running the form's "add record" action. On a report, Alt+F opens the main window's 文件(&F) menu instead of triggering the report's 统计(&F). The form's shortcuts and caption mnemonics should win inside that form, and ordinary typing and the main window's own menu keys should still behave as they do now. Picker edits, meaning an edit with a "…" button, should also open their picker from the keyboard.

Today the application-wide key filter reacts only to KeyPress. It ignores the event it is redelivering, finds the form of the watched object, and acts only when that form has KeyPreview set. It never looks at ShortcutOverride. That is the root of the problem. Qt first asks the focused widget whether it wants a key through ShortcutOverride. A QLineEdit claims Ctrl+A for select-all, so the form's action never fires. For Alt+letter, the main window's menu bar mnemonic is matched before anything in the MDI child gets a chance.

My fix is to answer ShortcutOverride myself. When the focused widget sits inside a form that owns an accelerator for the key, I accept the override and consume it. Qt then delivers the key as a plain KeyPress, and no control or menu bar takes it. On that KeyPress, in the same filter, I look the accelerator up again and run it: trigger the action or click the button. Only if nothing matches do I try the picker key handling, and only then the existing KeyPreview path.

I could have changed shortcut contexts on every action, or switched off select-all in edits. That would mean touching every form. It also would not settle the mnemonic clash with the menu bar. A single lookup in the filter is simpler. It needs a declaration in the form header for the result type, which holds an action or a button and can run it, and for the lookup function. It also needs the new picker-keys header, which probably declares the picker key handler.

The lookup starts at the focus widget and walks up its parents. For each enabled TFrmRoot on the way, it checks that form's actions and then its buttons. It only counts ones whose nearest TFrmRoot ancestor is that same form, so an editor form nested inside a list does not lend its keys to the list. The walk stops at the first top-level window or QMdiSubWindow, which leaves the main window's menu keys to Qt. An action counts if it is enabled, visible, not a separator and not a submenu, and either one of its shortcuts equals the key or its caption mnemonic does. The mnemonic counts only when some visible widget outside a QMenu or QMenuBar shows the action. A button counts if it is enabled, has a non-empty shortcut equal to the key, and nothing between it and the form is hidden.

Some edge cases need guarding. Keys without Ctrl or Alt belong to the controls, because that is typing. The exception is F1 through F35, which can still be accelerators. When I turn the event into a key sequence, I return an empty sequence for key 0, Qt::Key_unknown, auto-repeat, and bare Shift, Control, Alt or Meta. I also strip the keypad modifier so that keypad keys match their normal shortcuts. Because auto-repeat gives an empty sequence, holding a key down does not fire the action again and again; the repeats go through the normal handling. A disabled form is skipped, but the walk still goes on to any enclosing form.

Tests should check the following. Ctrl+A in a line edit triggers the form's action and leaves the text unselected. A toolbar action's Alt mnemonic beats a menu bar mnemonic on the same letter. A mnemonic that appears only inside a menu does not count. A nested form's action does not fire from the outer form, and a disabled or hidden action or button does nothing. Plain letters still type into the edit, while an F-key accelerator fires. A keypad key matches the normal shortcut.